The editor's view redraws and presents a full frame on every timer pass, even when nothing on screen has changed. That wastes GPU and CPU work while the editor sits idle. Frames with nothing new should be skipped, but the loop must still keep the display's pace rather than spin, and the window must always show the correct picture.

Today the editor's DoFrame always clears, draws the objects and the frame-rate text, and presents. The plan is to fingerprint the picture from the scene and the frame rate, and skip drawing when the fingerprint matches what was last presented. Skipping alone would make the frame routine return at once, and the timer would spin. The device already paces real presents through PaceAfterSwap, lastPresent_ and presentClock_. So I want a device call that waits out one refresh period after the last present, using the window's RefreshRate, or 60 when there is no window. I count each such wait in stats_.RefreshWaits.

The call reuses lastPresent_. If the period has not yet passed, it sleeps until lastPresent_ plus the period. With no earlier present at all, it sleeps one full period from now. In both cases it then records the current time as lastPresent_, so the waits that follow keep the same spacing. If the period has already passed, it does not sleep, but it still updates lastPresent_. Going through presentClock_ means a simulated clock can drive the behaviour. SetPresentClock resets lastPresent_ when the clock is swapped, so the first wait after that sleeps a full period.

The editor also has to invalidate the stored fingerprint after a device reset and when the window is exposed. A test on a linked manual clock should pin down that a present happens exactly when the strip's frame or the frame-rate text changes. It should also check that the back buffer matches a full redraw.